When a violin recording is transcribed, a note played again at the same pitch is sometimes merged into the note before it and read as a held note. This happens most after a long note. The violin sample swells within a note, and those swells dip as low as the gap where the note starts again. The sampler plays each note from the start of the recording, so a replayed note repeats its own opening, which a held note never does. Transcription should separate these repeats at both the lowest and the highest sampler quality.

Right now CEighthCues::Observe builds one slot per eighth and runs Compare on the slots using the listener's fade information. It then returns the slots. The level dip of a re-struck note can be no deeper than the violin's own swells, so the level cues alone cannot tell a re-strike from a swell inside a held note. I could try a deeper dip threshold, but the swells reach the same depth, so that would probably break held notes. A better cue is the fact that each note replays the sample from its start. In the frames just after a grid line, the level curve should match the curve after some earlier start to within a small tolerance. It must also actually move, because a steady tone looks like a match anywhere. I only look for earlier starts a bounded number of eighths back.

There is an edge case. A long note repeated after an equally long note also repeats what came before it. So I accept the match only if the frames just before the two starts differ, or if the earlier start was itself marked as replayed. A marked slot gets an fAttack of 1. A start whose frames would fall outside the recording is not matched. The test is a violin melody with tied, repeated G5, D5 and C4 notes, rendered at kMinQuality and kMaxQuality. It should transcribe back to exactly the entered sounds.